Choosing the plain spectrum type by clicking its option button, with line fitting off, opens a spectrum file. If that open fails, in the load or in the calculation after it, the form is not reliably restored. Clicking should behave like File > Load: a failure puts everything back and gives one message.

Today `optType_UserClick` has only one special case. It retries the calculation when the current type failed and its button is clicked again. Every other click goes straight to `SetTypeButton(index, true)`. For the plain spectrum type without line fitting, that probably runs the spectrum file open with no wrapper. So a failed load or a failed calculation after it can leave the type, group and captions half switched. The menu paths (`mnuFileLoad_Click`, `mnufList_Click`, `mnuImportZEF_Click`) are being routed through `OpenSpectrumWhole`. The button click is the remaining path that reaches the same opening outside it.

I put the click inside `OpenSpectrumWhole(gFinm, ...)`, with `SetTypeButton(index, true)` inside the closure, so the whole switch rolls back together. I don't add separate rollback here, because that would copy the menu paths. The guard is `ShowsSpectrumType(index)`, `!gLineFit` and the button not already set. That way a click on an already chosen button, or any click during line fitting, keeps the plain `SetTypeButton` call. The retry case returns earlier, so it is not affected. A test should check that a failing file brings back the previous type with a single message box. It should also check that clicks during line fitting, and clicks on an already selected spectrum button, behave as before.